When a USB serial adapter is unplugged, the port still reports itself as open and stays stuck. Open should turn false once the device is gone, the port should close itself and tell its users, and the next open or I/O call should look for the device again.

Right now Open() returns true whenever the core's state is not Closed. So after the adapter disappears the port stays in the Open state and claims to be open. SetOpen(true) and OpenIfClosed() see Open and do nothing, and SetComNumber takes its open-port path, so nothing reconnects. I want Open() to return true only for Open without DeviceGone(), or for ShuttingDown, so that a close asked for inside a handler still counts. I also want one helper, ReleaseIfGone, that calls CloseNow when the state is Open, the device is gone and no notification is running. SetOpen(true) and OpenIfClosed call it first, and SetComNumber calls it right after its same-number check, so they get a Closed state they can reopen from.

Inside a handler I must not close, because the threads cannot end under it. There the core keeps raising the loss until the DeviceGone notification. RunNotification ends that notification and then releases the port, and that sends the Closed event. Tests should cover these cases. Open() goes false after the device is lost. Users get Closed exactly once. A later Open or write looks for the device again. An I/O call inside OnDataAvail raises the loss rather than closing.